Every call that takes an engine object argument redoes the full class check through the Lua registry, even for objects whose class already passed that same check. This cost is repeated on hot binding calls. Passing answers should be reused, without ever letting an object through for a class it is not a kind of.

Today `Arg<T*>::get` asks `toluafix_is_kind` on every call. That fetches the metatable, looks up the kinds table for `key` in the registry and probes it. Only when that fails does it fall back to `test` and `toluafix_remember_kinds`. The answer for a given (key, metatable) pair does not change while the state lives, so I plan to remember the pairs that passed in a process-wide set. `get` then checks that set first through `isRememberedKind`, and the slow path stays as the fallback. `toluafix_is_kind` is where a pass gets recorded, so it also starts consulting and filling the set. `get` then probably checks the set twice on a miss, which is cheap. I remember only passes, never refusals, so a wrong "yes" cannot come from a stale "no".

The risky case is a state closing. Its class tables are freed, and their addresses could be reused by another state's metatables. To cover this, every state that builds kinds sets keeps a registry userdata whose `__gc` clears the whole set. Clearing it entirely is coarse but simple, and it only costs re-checking. Tests should show that an object refuses other classes both before and after `forgetAll`, with the same error text. They should also show that closing a second host forgets what was remembered.